One-line text fields can end up storing characters they never display. If a name with a line break or tab is pasted into a record field or a note line, or a spreadsheet cell holds an Alt+Enter break, that character goes into the record as is. The field shows one line, but the stored value holds a hidden line feed or control byte, and it prints and compares wrongly later. Each line break or tab should be stored as the single blank the field shows, and other control characters should be dropped.

Right now the record fields return QLineEdit text and QComboBox currentText as they are. The note form saves each edit's text cut to NoteLength and changes nothing else. The Excel import reads a sheet's cells unchanged. So a CR/LF, a tab, a Unicode line or paragraph separator, or a stray control byte reaches the stored string, even though a one-line widget shows it as a blank or not at all. I want one shared conversion used at every boundary where outside text enters a one-line value: the upper-case input, a plain one-line edit, the text a record field returns, note lines, and the import cells. Patching each form separately would let them drift apart.

The rules need to be exact. A CRLF counts as one break, not two, so it becomes one blank. A lone CR, a lone LF, a tab, U+2028, U+2029 and U+0085 each become one blank. Two LFs in a row become two blanks, because each break is kept and blanks are not collapsed. A trailing break leaves a trailing blank. Every other C0 control, DEL and every C1 control such as U+009F is dropped. An embedded NUL inside a std::string is dropped as well. Multibyte Turkish letters like İ, Ş and Ü must pass through untouched, because the conversion works on UTF-8.

The tests should pin down each of these cases by name as a parameterised table, plus the empty string and a NUL given through an explicit length. Beyond this file, I still need to confirm that the form-level paste test and the import test see "ALİ VELİ X" and "ALİ CAN AR SLAN".